The window benchmark only reports wall-clock times, both for the window's runs and for the vantorel-cli runs it compares against. With that alone we cannot tell whether a slow window run is spending CPU in our own code or just waiting, and noise makes the median of five runs shaky. Please have the benchmark also report the CPU time (user plus system) each side used, as medians alongside the existing fields. Also take more runs by default. A missing input file size should not abort the report. The usage line should not imply the input must be a .js file.

Right now the benchmark times a window run by taking Clock::now() around the Run button's ProcessEvent call and storing the difference in RunRecord::seconds. For the command-line comparison, TimeCli spawns vantorel-cli, waits for it with waitpid, and returns an optional double of wall seconds. MeasureRuns collects those into the window and cli vectors and emits median_s, min_s, max_s, cli_median_s and a ratio against kMaxRatioToCli. Nothing records how much processor time either side consumed. So a ratio that is off could come from real extra work in the window, or from time the window spends idle or waiting on the event loop, and the output cannot tell them apart.

CPU time is available cheaply on both sides. For the window, the work runs in this process, so getrusage(RUSAGE_SELF) before and after the click gives user plus system time for the run. That includes the progress watcher and anything else in the process. That overlap is acceptable, because it is the honest cost of the window path. For the child, waitpid already blocks until exit. Switching to wait4 returns the child's rusage from the same call, so there is no separate RUSAGE_CHILDREN bookkeeping that would mix in earlier children. I keep the EINTR retry loop as is. A small helper turns an rusage into seconds by summing ru_utime and ru_stime, using tv_usec / 1e6. An overload with no arguments samples this process.

TimeCli then needs to return two numbers, so I give it a small ProcessTime struct with seconds and cpuSeconds instead of a pair. It still returns nullopt when the spawn fails or the exit status is nonzero. RunRecord gets a cpuSeconds field next to seconds. MeasureRuns keeps parallel windowCpu and cliCpu vectors, filled only for counted runs, just like the wall-time vectors.

In the output, cpu_median_s always goes out with the window figures. cli_cpu_median_s is trickier. When the CLI seconds are given with --cli-seconds rather than measured, cliCpu stays empty and Median would have nothing to work on. So I add that field only when cliCpu is non-empty, and I keep the ratio, target_ratio and pass fields after it. The null branch for no CLI stays unchanged. The bytes field currently calls fs::file_size without an error code, and that throws if the input has vanished or cannot be stat'ed. I switch to the error_code overload so reporting continues. I should check what that overload returns on failure, since it is probably the all-ones value cast to long long, i.e. -1. That is tolerable in a JSON report but worth knowing.

Two smaller things go along with this. I raise the default runs from 5 to 9, which gives a steadier median; nine is odd, so the median is a single middle value. I also change the usage text from FILE.js to FILE, since the input is not restricted to that extension.

To test this, a run with a measured CLI should produce cpu_median_s and cli_cpu_median_s as positive numbers. With --cli-seconds, the output should contain cpu_median_s but no cli_cpu_median_s, while ratio and pass still appear. A failing CLI still yields status 2. With no options, the runs field should read 9. The CLI's CPU time should roughly track its wall time for a single-threaded child, which is a quick sanity check that wait4's usage is being read.